The file list sorts Size, Bitrate, Time and Modified as plain text. A 3000-byte file ends up before an 834-byte one, and dates come out in string order. Clicking these column headers should order rows by the number, duration or date the text stands for, so the sort means something to users.

Today a click on a column header compares the cell texts as strings. The Qt UI test expects that: one click on Size gives "3000" before "834", and a second click reverses it. The cause is that the list model keeps only text and has no idea which columns hold numbers or dates. Padding the texts is one way around that, but it would change what users see. The better route is to say when the list is built which columns are read for their value. Size, Bitrate and Time sort by value and Modified sorts by date. That is why the file list needs a single constructor that the main window, the tests and the benchmark all use, along with named column indices.

There are edge cases to handle. A bitrate can be empty or "---". Old catalogs can hold a time of "-01:-01", which should display as "00:00". A minute count can run past two digits, as in "125:07". Dates must be parsed in the format the program itself writes. In this test the Size click should now give "834" then "3000", and a second click should reverse that. The core tests should cover every column kind with values where text order and value order disagree.